The bill-entry line grid is becoming a model-backed table view: the bill's lines stay in the bill and are shown through a table model. It no longer works as an item-based table widget. The "表格列设置" (grid column settings) dialog only accepts the old item-based table, so it cannot list or save column visibility for the new grid. The dialog needs to work with the new grid and keep its current behaviour. Column visibility is something users set on every bill screen.

Right now TfrmstrGridColSet takes a QTableWidget. It reads each column title with horizontalHeaderItem(column)->text(), treating a missing item as an empty title, and gets the count from columnCount(). fill lists columns from index 1 on, since column 0 is the line number, and skips columns whose trimmed title is empty. saveClicked walks the same range and matches each list entry to a grid column by its title. The grid is now a TBillGrid derived from QTableView, with titles held in BillLinesModel and served through headerData. Header items are gone, so the dialog has to go through the view's model. The headerOf helper will call model()->headerData(column, Qt::Horizontal) and trim the result. A new columnsOf helper will read model()->columnCount() and return 0 when there is no model.

I am typing the dialog against plain QTableView, not TBillGrid, so it stays independent of the bill classes. TBillGrid's own columnCount wrapper is not declared in QTableView, so it cannot be reached through a QTableView pointer anyway. headerOf assumes a model is present. That holds because it is only called inside loops bounded by columnsOf. The declarations in the header change to match, and every caller that passes a grid to ShowME needs checking. The list widget itself stays a QTableWidget.

A test should fill the dialog from a grid whose model has titles, including an empty one, and check the following:
- the listed names start at column 1;
- the empty title is skipped;
- a view with no model lists nothing.